Frames read from a GIF now keep their raster as a stretch of the source data instead of copying it into their own byte vector. Frames encoded from a bitmap still fill a byte vector in place, so they no longer fit the frame's code stream. Encoding from a bitmap needs to produce the same kind of code stream, so that frames from either source keep working.

In `TGIFFrame::EncodeFromDib` the code emplaces `item.FCodeStream` and has `EncodeRaster` write into `*item.FCodeStream` as if it were a `std::vector<std::uint8_t>`. The read path now sets `item.FCodeStream = data.CodeStream(start, end)`, and decoding reads the stream through `FCodeStream->Bytes()`. So the stored stream is no longer a bare vector, and writing into it in place does not fit. The simplest fix is to have `EncodeRaster` return the finished code stream and assign it to `item.FCodeStream`. Both the read and the encode paths then fill the item the same way. The width, height, bit count, non-interlaced flag, owner notifier and pixel pointer stay as they are.

The assignment happens only when `EncodeRaster` returns. On `EAbort` the item still holds only the emplaced stream, and `FreshItem()` resets it before rethrowing. The round-trip test still calls `EncodeRaster(code, ...)` with a plain byte vector, so whether a vector-filling form remains needs a look. A test should encode a DIB, decode it through the frame, and check the pixels match.